Line access on the download-file document is keyed by a window pointer: callers pass the left or right view to get the source or decoded text, width, or search. That forces callers with no window, such as the command-line tool, the benchmarks and the fuzzers, to make up panes. The document should serve lines, widths and searches by which text is wanted, so that no view is needed.

Today CZemDoc::GetLine, GetLineColumns and GetPaneWidth take a const CView* and compare it with m_pLeftPane. Anything that is not the left pane gets the decoded line, and the listener is told the pane pointer. The fuzzer that reads lines loops over &doc.Left() and &doc.Right() only to choose between the two texts. I am keying the API on an enum naming the text, source or decoded, rather than keeping pointers and treating null as "no window". An enum says what is meant, and it means a headless document with no left pane still works. GetPaneWidth can then be const.

The listener interface changes to report the side, and the recorder test's expectations change with it. The search fuzzer and this lines fuzzer iterate the two sides instead of the two panes. Views probably need to map themselves to a side when they call in, and that still needs a look. A test on a document with no panes should pin down several things. It should check both lines and both widths, and that widths are 0 before loading. It should check that each side is searched only in its own text.